The codebase is formatted inconsistently. Some files use two-space indents with braces on the same line, others four spaces. Trailing comments are aligned by hand. Every source file should follow one house style so reviews stop getting noisy with whitespace churn.

In this header, the trailing comments on the Concat and SmsMessage fields are padded with extra spaces so they line up in a column. The comment on Concat::total uses five spaces. Those on submit, smsc, address and time also use padding. The rest of the project is being moved to a single formatter configuration. That style uses four-space indents, opening braces on their own line for functions, and short bodies on one line, and it does not align trailing comments. If this header keeps its hand alignment, the formatter will keep reporting it. I could turn on comment alignment in the style instead, but the other files are being normalised in the opposite direction, so the header should follow them.

Under that style each trailing comment gets exactly two spaces before the //. Nothing else changes: the field names, the default values such as submit = false and total = 0, and the comment wording all stay as they are. The check that matters is that the formatter leaves this file untouched once it is reformatted. No behavioural test applies, because the build output does not change.